The PulseAudio output's delay between capture and playback depends on whatever buffering the server grants, so the configured prefill is only a rough target. The output side is being changed to keep that delay exact. To do that it needs to know when each buffer's audio actually entered the capture source, and today the capture side does not report this.

Each buffer the capture hands on should carry that capture time, based on the stream's reported latency. Until the server's first timing report arrives, a buffer should count as captured at the moment it completes.

Today `ReadAvailable` peeks fragments from the record stream and copies them into `FPending`. When a buffer reaches `BufferBytes`, it calls `SendStartOnce`, submits the buffer on `FOutputPin` and starts a new one. A partly filled buffer carries over to the next call through `FPendingBytes`. Nothing records when the audio was captured, and the stream connects with only `PA_STREAM_ADJUST_LATENCY` (plus `PA_STREAM_DONT_MOVE` for a named source), so the server sends no timing reports to work from.

I'll add `PA_STREAM_INTERPOLATE_TIMING` and `PA_STREAM_AUTO_TIMING_UPDATE` to the connect flags, so `pa_stream_get_latency` has data and stays fresh. For a record stream, that latency is roughly how long ago the next unread frame entered the source. I take one clock reading and one latency reading at the top of `ReadAvailable`, and derive the capture time of the first unread frame from them. The latency can come with the negative flag set, and then the time lies after now rather than before it. The pending buffer already holds `Filled / FrameBytes` frames from earlier calls, so its start sits that many frames before the unread point. Each completed buffer moves the next start on by `FBufferFrames`. Converting frames to clock time uses the sample rate from `FFormat`.

I use one snapshot per call rather than asking for latency again after every completed buffer. Later queries would happen partway through the peek/drop loop, which moves the read pointer and mixes time bases. A single reference point plus frame counting keeps consecutive buffers exactly one buffer span apart. If `pa_stream_get_latency` fails, which probably happens before the first timing report, the stamp falls back to now minus one buffer's span. This treats the buffer as just completed, matching what the output side assumes for unstamped audio.

The stamp has to reach the output. I construct the capture stamp right before `SubmitBuffer`, so that downstream code on the same call can read it as the current stamp. The output's `Write` reads `TCaptureStamp::Current()` and falls back to its own arrival time less the buffer's span when there is none. Whether the stamp's scope really covers the whole submit path still needs a look, particularly if some pin hands buffers to another thread. A test should check three things. A stamped buffer equals now minus latency, plus the pending offset. A buffer begun in an earlier call is stamped earlier by the frames it already held. Several buffers completed in one call are spaced exactly `FBufferFrames / Rate` apart. It should also cover the fallback when no latency is available.